Dividing by 0 + j0 is documented as printing "Error: Divided by zero!" and returning 0 + j0. But if a caller has turned on exceptions for std::cout and that write fails, the division throws instead of returning. Division by zero should always return 0 + j0 and never throw, with any write failure left in std::cout's state. The documentation should also say that the line is flushed.

Today the cold, out-of-line helper reportZeroDivisor streams the line into std::cout with std::endl. That already flushes, but the header never promises it. Nothing guards the write. If the caller has set badbit or failbit in std::cout's exception mask, a failed write throws out of operator/. This happens whether the buffer reports end-of-file or throws itself, because the stream sets badbit and then throws. So a documented "returns 0 + j0" turns into an exception the caller never asked for from arithmetic.

I will mark the helper noexcept and wrap the write in a catch-all that swallows the exception. The stream records the failure in its state before it throws, so the caller can still see it. I considered clearing the exception mask around the write and restoring it afterwards. That changes caller state, and restoring the mask on a bad stream would throw at once, so it does not help. Writing straight to rdbuf would skip the state update entirely.

The header comments, both the file-level note and the one on operator/, need to describe the flush and the no-throw guarantee. The test should cover both kinds of failing buffer: one that returns eof and one that throws. It should turn on exceptions and check that the quotient is exactly +0 in both parts and that std::cout.bad() is set. The redirect helper has to reset the exception mask and state afterwards so later tests are not affected.